The main window's "Click here to" box shows "Register new user" and "Invite your friends", but they are plain text and clicking them does nothing. They should open the directory service's register and invite pages in the user's browser, built from the configured service host. The invite address is already escaped the way the page expects, so it must not be escaped again. The tray's Login and Logoff items are always greyed out. They should follow the login state instead. The buddy add and delete menu commands should no longer be disabled.

Today `BuildWindow` creates `m_registerLink` and `m_inviteLink` as bare `QLabel`s with only a tooltip, so they are decoration. `BuildMenu` disables `ID_VIEW_LOGS`, `ID_BUDDY_ADD`, `ID_BUDDY_DELETE` and `ID_VIEW_SETTINGS` outright. `UpdateMenuState` hard-disables the tray's `kLogin` and `kLogoff` actions. The comment there explains why: both need the directory service, which the client has not used until now. Now that a session layer talking to the directory exists, all three gaps can be closed.

For the links I want a small clickable label widget instead of a `QLabel` with rich-text anchors. It holds a URL, styles itself like the main window's links and knows how to build the register and invite addresses from a host. The host comes from the directory client's `ServiceHost()`, converted once to a `QString`. The subtle part is encoding. The invite URL already carries escaped query content, so I take it with `QUrl::FullyEncoded`. If I let the default `toString()` run, or had the widget re-encode it, the percent signs would be escaped a second time and the page would get garbage. The register URL has nothing pre-escaped, so the default form is fine there. I give both links object names ("register", "invite") so tests and styling can find them. I also set a minimum size of 160 by 26 so one line of the link font is not clipped by the layout.

For the menu, the buddy commands now come with their pages, so only Logs and Settings stay disabled. For the tray, login state comes from a session coordinator member. I treat a missing `m_session` as logged out. Login is then enabled and Logoff disabled, which is the sensible state before the session exists. Settings stays disabled as before.

The header has to change too. The two link members become the new widget type, and a session pointer is added. The widget class and its URL builders need writing. Something also has to call `UpdateMenuState` whenever the session's login state changes, otherwise the tray goes stale after login. That wiring still needs a look. I should also check that the buddy commands actually have handlers in `OnCommand` now, since they become live.

Tests should pin down a few things. With no session or a logged-out session, Login is enabled and Logoff disabled, and the reverse once logged in. The buddy actions are enabled, while Logs and Settings are not. The register and invite links, found by object name, carry URLs built from the service host. The invite URL keeps its existing escapes verbatim, with no doubled percent-encoding.